The sources do not follow one consistent layout. Calls that would fit on a single line within the project's column limit are wrapped anyway, and comment alignment varies from file to file. Bring the file with map_devmem and map_file_to_buf into line with the project-wide formatting so that later diffs carry no layout noise.

In map_devmem and map_file_to_buf, the mmap call is wrapped, with the offset cast pushed onto a continuation line. The joined line fits within the wider column limit that the rest of the tree is being reformatted to. The same thing is happening in the other sources: pthread_create, snprintf, memcmp and FUZZ_CHECK calls are joined onto one line, one-line function bodies are expanded into braced blocks, and trailing comments are realigned. I will treat this file the same way. Hand-picking a different wrap point would just drift from the formatter again.

This is purely a layout change. The mmap arguments, the static_cast<off_t> of mf->offset, the errno capture, the close of the descriptor and the MAP_FAILED checks stay exactly as they are. There is no behaviour to pin down in a new test. What matters is that the existing tests still pass and that running the formatter on the file gives no further changes.